The test driver programs that query the main window for its music dialog refer to MusicDialog without a namespace. They stop compiling once MusicDialog lives in the mosvik namespace like the rest of the project's types. The drivers should build and report playlist and playback details as before.

The driver calls form.findChild<MusicDialog*>() twice. Once it iterates Playlist() and reports each track and whether it is a regular file. Later it calls GameStarted() before reporting what the synth played. MusicDialog is moving into the mosvik namespace, next to mosvik::SolvedOutcome, which the same file already qualifies. The bare name probably no longer resolves, so both template arguments need the mosvik:: qualifier. The other driver that reports window-music has the same problem and needs the same fix. I prefer qualifying each use over adding a using-declaration. That matches how the file already writes mosvik::SolvedOutcome, and it keeps the findChild lookup explicit.

findChild matches by Qt metaobject, so the class's Q_OBJECT setup and moc output for the namespaced type still need a look to confirm lookups still succeed. If they don't, findChild returns null and the dereference crashes. A test should check that the playlist, played and window-music reports come out unchanged, which confirms the dialog is still found.